Several SQL engine source files have picked up small inconsistencies. Some keep local aliases that merely rename shared constants or helpers, such as private names for the three-valued truth results or a one-line wrapper around the reserved-word check. Include lists are out of alphabetical order in places. Long lines and switch cases are wrapped in different styles from file to file. None of this changes behaviour, but it makes the code harder to read and to search, and review noise keeps growing. Clean this up so that the files use the shared names directly and follow one consistent format, with no change in behaviour.

The expression-node file declares kFalse, kTrue and kNull in an anonymous namespace. They are nothing more than constexpr copies of ZDXTruthFalse, ZDXTruthTrue and ZDXTruthNull. The stored-condition file has the same three aliases, and two of the SQL statement parsers each define an IsWord helper that just forwards to TokenIsReservedWord. The result is that anyone grepping for ZDXTruthNull misses most of the places where three-valued logic is decided, and each file reads slightly differently. The cause is simply local shorthand that nobody removed.

I plan to delete the aliases and the wrapper and write the shared names everywhere. I could move the short aliases into a common header instead, but that would add a second spelling for every truth value across the engine, which is the opposite of what I want. Renaming is purely textual. Each alias is a constexpr int equal to its source, so every comparison, ternary and return keeps the same value.

The spots I need to get right are the ones where the substitution is easy to botch. The negate lambda in TZDXExprNodeBoolean::Evaluate gets longer and needs its own wrapped body. Its mapping must stay the same: null stays null, true becomes false, false becomes true. The AND and OR loops keep their short-circuit order, returning early on false or true and downgrading to null otherwise. EvaluateLike's if-with-initializer starts from ZDXTruthNull. CompareIntegerColumnInPlace picks true or false from the FHolds bits. The ZDXTruthNull start value in EvaluateLike is never read if LikeOnStoredText fails, since that path falls through to the general evaluation. In the stored-condition compiler, Part.NullTruth still casts the shared constant to std::int8_t, so the values have to fit in a byte exactly as before.

Alongside the renames, I sort the include blocks alphabetically. Here that moves ZDXSQLErrors after ZDXExprValues, and utility after typeinfo in the other file. I also rewrap lines that exceed what looks like a 100-column limit, and expand the single-line case labels in IntegerWidth. Reordering includes can in principle expose a header that relies on something included before it. I should build each touched translation unit to confirm that none does.

Other files have to change in the same pass. Both parsers that had IsWord must use TokenIsReservedWord at every call site, including the IF NOT EXISTS sequence in ParseTableElements and the ASC, DESC, CASE and NOCASE loop in ParseIndexColumn. I should search the tree for any remaining kTrue, kFalse, kNull or IsWord uses, so that nothing still depends on a name that no longer exists. Applying the formatter project-wide is probably what produced the rewrapped token-set constants in the select parser, and those are fine to keep.

No new behaviour needs a test. The existing expression tests should pass unchanged, especially three-valued AND and OR with NULL operands, NOT of NULL, IS NULL and IS NOT NULL, BETWEEN and IN with NULL probes, LIKE and NOT LIKE on stored char columns and on NULL values, EXTRACT comparisons on date columns, and DDL parsing of IF NOT EXISTS and the index column options. Running those gives me confidence that the rename and the reformatting changed nothing observable.